While the analyzer line is busy in an exchange, such as a run or a trigger wait, user input is now held back and replayed once the line is free. The EMC "Stop" button in the side panel must still act at once, because a user has to be able to end an EMC run whatever the line is doing.

The side panel builds the EMC controls and gives them object names: emcStartButton_ becomes "emcCommand1" and emcStopButton_ becomes "emcCommand2". Nothing else marks them. Once the input gate is in place, every control waits for the line to be free, and that includes emcStopButton_. During an EMC run the line is taken, so a click on Stop would sit in the held queue and only be replayed after the run had ended on its own. That defeats the purpose of the button.

The gate already has an opt-out, ActsAtOnce, which the Toolbox Stop button and the "Auto" and "RM" boxes in the MDI window use. I call it on emcStopButton_ right after it is named, include platform/HeldInput.h, and add a short comment. Start stays gated. Leaving Stop ungated is deliberate: its whole job is to cut a run short. The gate's own test already checks that a marked control fires at once while other clicks are held. A test for this panel should check that clicking emcStopButton_ during an exchange reaches its handler immediately, while emcStartButton_ is held until the exchange ends.